When a new touch gesture starts, the touch thread clears the cancel request and the recents count in the shared settings. The main thread writes those same fields, so an Escape press or a list length from the previous gesture can reach the new walk, or be wiped out. The shared settings should have a single writer, and each gesture should see only its own Escape and its own count.

Today `beginGestureTracking` writes into `shared_`, setting `cancelRequested` to false and `recentsCount` to 0, and then posts `postRecentsCount()`. The main thread writes `recentsCount` in that post and also in `freeze`, and the Escape monitor sets `cancelRequested`. Both threads write, and nothing ties a written value to a gesture. A count posted late for an earlier gesture can land after the reset and limit the new walk wrongly. An Escape that arrives around the reset can be lost or can cancel the wrong walk.

I'll make the touch thread a reader only. It keeps its own `gesture_` counter and passes that number to `postRecentsCount` and to each `WalkMessage`. The main thread stores the count together with the gesture number it was taken for, and in every frame the touch thread treats a count for any other gesture as 0. Escape presses become a counter, `escapes`. The touch thread records its value at gesture start and sets `cancelRequested` in its local copy when the value has changed. `update` and `freeze` both need the new gesture argument.

Tests should cover three cases: a count posted for an older gesture reads as 0, an Escape pressed before the gesture starts does not cancel it, and an Escape pressed during the gesture does cancel it.